The game-over tip about red orbs has to agree with what the heal lesson in the tutorial teaches. The lesson shows that an orb is taken where the hero reaches it, and that a stroke drawn through the orb carries the hero there. A player who reads the tip after losing should be told the same action. Exactly one general tip should speak of red orbs, and it should ask for a stroke through the orb.

The map-data test for the orb lessons checks each lesson's instruction and the clip words said afterwards, such as "XP taken!" and "Healed!". No test ties the game-over tips to those lessons, so a red-orb tip can drift from what the heal lesson teaches and nothing catches it. I want one check that reads the tips the player actually sees, not a copy of their text in the test. It goes beside the existing orb-lesson check, since it guards that lesson's meaning.

I will loop over the general tips, from game_over_tips::kFirstGeneral up to but not including kFirstGeneral + kGeneralCount. Each text comes from res::getText on pack::kMessageFolder, which needs the ustring header and the game_over_tips header. For every tip containing "Red orb", I expect "stroke through" to appear, and I print the text when it fails so the wording is easy to see. I also count the red-orb tips and expect exactly one. That catches a tip that is renamed so it no longer matches "Red orb" and slips past the check. It also catches a second red-orb tip with conflicting advice. The tip's wording in the message pack probably needs a look so it says this.